When the home folder's name is not valid UTF-8 (for example, named in Latin-1), the default export field holds a lossy version of the Desktop path. When no export folder is stored, the field should give back the exact bytes of the Desktop in that home. That way exports go to the real folder, not to a path that does not exist.

Today TextField::Text() always returns FromQt of the QLineEdit's text. A path set from code with bytes that are not UTF-8 goes through ToQt, gets replacement characters, and comes back different from what was set. So the default field in the window, which names the Desktop under HOME, hands out a path that does not exist. The startup test covers a home folder whose name is not UTF-8, but it does not check that field yet. I want to assert that, for the HOME case, WindowP's DefaultFieldB1()->Text() equals the named folder plus "/Desktop", byte for byte.

Widening the conversion helpers would touch every control. Instead, TextField keeps the raw bytes when SetText gets text that is not valid UTF-8. It also records what the widget shows for them. It returns the raw bytes only while the widget still shows exactly that text. Once a person edits the field, it gives back what it shows, replacement character included. Setting valid UTF-8 text clears the stored bytes. The control test should cover setting the bytes, replacing them with UTF-8, setting them again, and the edit case.